Central headers in this ZIP library get parsed in several places by hand, each with its own byte offsets and its own reading of the ZIP64 extra field. The directory reader decodes them, the relocation code patches the local offset in raw bytes, and the writer builds them with its own append helpers. These copies can drift apart and have already grown subtle differences. We want one parsed form of a central header that readers and writers share. A writer should also be able to find each entry's original central header in the file without walking the directory a second time.

Right now `forEachCentralHeader` hands visitors a `RawCentralHeader`, which is a pointer and a length into a buffer that is only valid during the call. Each caller then decodes it itself. `decodeCentral` reads names, sizes and the ZIP64 sizes at fixed offsets. `storedLocalOffset` pulls the offset out separately. `ZipRelocation::setLocalOffset` rewrites bytes in place, growing or creating the ZIP64 field and bumping the needed version to 45. Three pieces of code each know the header layout, and each one is a chance for a ZIP64 mistake.

My plan is to have the walk parse each header once into a `CentralHeader` from the shared records module. That struct carries the fields, with the ZIP64 values already resolved, plus the header's position in the file and its raw length. Visitors get that struct instead of raw bytes. Relocation then becomes: copy the header, add the delta to `localOffset`, and re-encode. An empty encoding means the extra field cannot take a 64-bit offset, and the caller already reports that case. This replaces byte patching with a single encoder that decides for itself when ZIP64 is needed. `RawCentralHeader`, `storedLocalOffset` and `setLocalOffset` go away. `Entry` gains `centralPosition` and `centralLength` so a writer can copy headers straight from the file. The header must now include `ZipRecords.h`.

Tests should pin down a few things. Relocating an entry across the 32-bit boundary, both with and without an existing ZIP64 field, must give a header that reads back with the moved offset. An extra field too full to grow must make encoding fail. Every entry's `centralPosition` and `centralLength` must match the real bytes of its header in the file. The ZIP64 sizes should still decode as they did before.